The connections currently have no configurable time limits for the login or for each statement. A slow or unreachable server can hold the program for as long as the driver decides, and nobody can change that. The login limit and the statement limit should be kept in seconds in the "OTROS" section of the INI file. Zero means no limit, and a missing key takes a sensible default. Both the configuration dialog and the terminal configuration should let users edit the values as whole numbers of up to five digits. A stored value that is not a number should not stop the program from starting.

Today TInicio holds the connection strings, the lists, the collation and the polling interval nLapso, and nothing about timeouts. New() reads "OTROS" and refuses only when a required value is blank. Actualizar() validates, tests both connections and writes the file. I want two integer members, nTiempoConexion and nTiempoConsulta, with the defaults of 30 and 600 seconds and an upper bound of 99999. They are read in New() and written in Actualizar() through SetInt, next to the existing "OTROS" keys.

The rule for what counts as a number of seconds has to be shared by the INI reader, the Qt editor's Store/Problem and the terminal prompt, so one ParseSeconds helper sits in the header. It trims, accepts digits only and at most five of them, so stoi cannot overflow and a sign is refused. A bad stored value should not make the limits required fields. Blocking startup over a typo in an optional tuning key would be worse than the interval's current handling. So a blank or missing key silently takes its default, and a malformed one also takes the default, with a message in a problems list that callers can report. Keeping ReadTimeLimits separate from New() makes that testable without a platform. Actualizar() still checks the range 0 to kMaxTiempo, because a caller can set the members directly, and it stops with a refusal before anything is written.

The dialog needs a loop so that a bad field reopens the dialog with everything as typed. The terminal re-asks on bad input, and Enter keeps the current value. Tests should cover several cases: blanks around digits, empty text, six digits, a sign, and "00000" giving 0. A missing key should give the defaults with no problems, a malformed key the default plus one problem, and an out-of-range member should make Actualizar refuse without writing.